Under Transmit > Output Device, the only choices are Sound Card or Serial Port. Operators whose rig has its own keyer cannot have the window's text sent as CW by CAT command. They want a "Rig (CAT)" choice there, remembered across runs, that keys the rig's keyer directly.

Today the form's command table maps each menu row name to a handler. The option menu's checkable items are set up in createMenus, with "Locked WPM" as the one special case. The menu table is gaining a plain command row, RigCat1, under OutputDevice1. It is not a settings option: its state lives in the station settings file (DITA.conf), not in the configuration records. So the radio group for OutputDevice does not cover it, and I have to wire it by hand. I make it checkable on its own, next to the two radio choices, and add a handler that passes the item's checked state to m_station->setCatKeying. StationLink saves the choice and applies it.

currentKeyer then prefers the rig's keyer when it is on. createStationLink sets the initial check from catKeying() after start.

I am not turning this into a third radio option. That would push the choice into the configuration records, where it doesn't belong.

A test should pin down three things. Toggling the item flips catKeying and persists it. The check is restored at startup. keyingProblem reports the unconnected rig when CAT keying is on.